Filtering and sorting a grid with many rows is far too slow. When a filter is applied, non-matching rows go to the hidden-row store one run at a time, and each run shifts the whole cell store again. Putting a sorted order into the grid rearranges rows piecemeal in the same way. On large grids both operations grow much worse than linear. Filtering and sorting should cost roughly one pass over the rows and look exactly as they do now: same rows hidden, same current cell and top row, and the same reported swap count for a sort.

Today `ApplyFilter` walks the displayed rows, collects a run of failing rows, and calls `HideRows` for that run. It then restarts one row after where the run began, because the row count has just shrunk. Each `HideRows` goes through `takeRows`, and each of those erases a block from `rows_`, shifts everything behind it, and then runs `replaceRows` from that point to the end, plus `clampCurrent` and `clampScroll`. With many scattered failing rows, that adds up to a quadratic amount of moving. Sorting has the same shape: the order is computed once, but the core only offers single-step rearrangements like `moveRow` and `swapRows`, which are each followed by `replaceRows`.

The fix belongs in `StringGridCore`, because only the core can touch the store in bulk. Making the existing per-row calls cheaper is not enough, because each one still has to shift the tail of the store. I am adding two bulk primitives. The first applies a whole permutation to a range of rows. The second removes an ascending set of rows in a single compaction pass. Each calls `replaceRows` only once at the end.

For the permutation, `order[k]` names the row that lands at `lo + k`. I validate the input before changing anything: at least two entries, the range inside `rowCount_`, and every entry in range and used once. Anything else returns 0 and leaves the rows as they were. `rowStore(lo + n - 1)` makes sure the store reaches the range, so `contiguous` can hand me raw pointers for both rows and heights. I then follow each cycle: lift out the start row, pull each source row into its slot, and drop the lifted row into the last slot. A cycle of L rows costs L − 1 swaps. I return that count, so the sort can keep reporting swaps the way pairwise exchanging would. Fixed points cost nothing. I reuse the `seen` buffer after validation rather than allocating a second one.

For removal, the store may be shorter than `rowCount_`, because rows past `rows_.size()` have heights but no cells. So heights compact for every row, but texts and objects only move for `i < stored`. The index list is advanced with a skip loop, which passes over out-of-range and repeated entries. Each taken row is handed to the callback as a `RowData` along with a running index, so the caller can match it to its own list. After compaction, `rowHeights_` loses its tail from the write position. `rows_` loses as many trailing, moved-from slots as distinct taken rows lay inside the store. If nothing was taken, I return before touching anything.

The fix-ups that `takeRows` already does after a removal move into a shared `rowsTaken(from)`. Those are keeping at least one row at the default height, keeping `fixedRows_` below the row count, running `replaceRows` from the first removed row, and clamping current and scroll. The single-run and scattered forms then behave identically. On the grid side, `ApplyFilter` gathers all failing displayed rows and hides them through a new `HideDisplayedRows`. That function maps them to real indexes first, fills `FHiddenRows`, trims `FRowSelect`, and restores the current cell and top row as run-by-run hiding did. The sort should probably apply its order through the permutation. The header needs `<functional>`.

Tests should cover the following. A permutation with a duplicate, an out-of-range entry, or fewer than two entries returns 0 and changes nothing. The swap count equals n minus the number of cycles, and heights and objects travel with their rows. Removal works with rows beyond the stored part, and the callback sees rows in ascending order with consecutive indexes. Removing every row leaves one default-height row with the fixed rows clamped. After filtering, the hidden rows, current cell and top row match what the old run-by-run path produced.